The --add-all timing of "Add all “Print”-tagged" reports how long the click takes on the main thread only as wall-clock time. A slow figure does not tell whether the main thread was actually busy doing work or was merely waiting for a processor while other threads decoded photos. That distinction is what matters when deciding whether the click handler itself needs to get lighter. The report should also give, for the click, how much of that time the main thread spent running, summarised over the runs the same way as the existing figures.

In addAllPrintTagged, each run starts a QElapsedTimer, sends the mouse click to the "Add all" button with QTest::mouseClick, and stores the elapsed nanoseconds as milliseconds in click. After all runs, print reports figuresOf(clicks) next to the held and landed series. That is wall time only. With worker threads decoding 6000 x 4000 pictures at the same moment, the main thread can be scheduled out, and the wall figure mixes its own work with time spent queued for a core.

To separate the two, I read the calling thread's CPU time just before and just after the click. A small helper, threadCpuMs, calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds as a double, the same unit as click. That needs <ctime>. I would rather not use a process-wide clock, because std::clock or CLOCK_PROCESS_CPUTIME_ID would add in the decoder threads and defeat the purpose. Qt offers no per-thread CPU timer, so the POSIX call is the direct route. I don't check its return value. On the platforms this targets the clock id is supported, and a failure would leave the zero-initialised timespec in place and produce nonsense rather than a crash. If this ever has to build on a non-POSIX platform, that still needs a look.

The sample is taken inside the same lambda as the timer, so both measure the same span. The CPU figure is the difference of two readings, so the clock's absolute origin doesn't matter. The result goes into a new clickCpus vector, pushed in step with clicks, and is printed right under the click line with an indented label so it reads as a part of it. The comment at the top describing --add-all should mention the new figure.

When checking the output, the CPU figure should never exceed the wall figure by more than timer granularity. If the two are close, the click is genuinely doing work on the main thread. If CPU is much lower than wall, the main thread is waiting for a processor rather than being slow in itself.